When a flow's dictionary definition reaches more names than the bounded expansion follows, the balance check between a process and its child diagram works from an incomplete set of parts and leaves. It then reports flows as missing or extra when nothing is actually known about them. The check should say instead that the balance through that flow is undecided, so users are not sent chasing false imbalances.

Today balance_direction takes m.leaves of each parent flow and checks them against the child. For each child flow it uses subset against parent_leaves to decide whether the flow is covered. name_meanings::of already notices when collect_parts passes kMaxParts and records the entry in unbounded_, but that fact never reaches the caller. So an unbounded name's leaves are only a truncated set, and the truncation ends up in "missing" reports and in balance-extra-input/output reports. I'll carry the flag on the meaning and expose name_meanings::unbounded. In the balance check, an unbounded flow on either side is reported once as "balance-undecided", naming the flow, kMaxParts, the process and the child diagram. It is never reported as missing or extra.

Direct key matches must still win first. So on the parent side the child_keys test stays ahead of the unbounded test. On the child side the parent_keys and parent_parts tests stay ahead too. If any parent flow was undecided, parent_leaves is incomplete, so I skip every remaining child flow that is not matched by key. The parent's report already covers them, and this avoids a cascade of extra-flow reports. I considered raising kMaxParts instead, but that only moves the edge. Tests should cover an unbounded parent flow with unmatched child flows, which gives one undecided report and no extras. They should cover an unbounded child flow under a bounded parent, and an unbounded flow that still matches by key, which gives no report.